Every caption in the players form is hard-coded German: the window title, the "Take" and "Cancel" buttons, the labels for the computer's level and pace, and the entries in those pickers. The rest of the game is now meant to follow the language the player chooses. Today this dialog ignores that choice and always speaks German, even when the main window has switched to another language. The dialog should show its captions and choice lists in the chosen language. German stays the default when nothing else is chosen. A player who picks another language should then see a consistent interface throughout.

Right now the form turns every caption into a QString with QtText. That is only a UTF-8 conversion of the German source text. The `Choices` helper does the same for each entry and for the box's accessible name, and so do the level/pace caption labels, the window title (PlayersFormCaption) and the two buttons (PlayersFormTake, PlayersFormCancel). No translation lookup happens anywhere in the dialog.

Elsewhere, the captions are becoming translatable. The Company, Level and Pace caption arrays are now wrapped in QT_TRANSLATE_NOOP under the "Pairfinder" context. The main window and the deck composer already pass their texts through `Words`, which looks them up in the current catalogue. The fix here is the same swap: use `Words` wherever this file shows a caption, accessible names included. A screen reader should hear the same language that is on screen.

I keep the object names as QStringLiteral, because tests find widgets by them and they must not change with the language. The main window keeps QtText for the attempts count, since it is a number and not a word. Nothing in this form is like that, so every QtText here becomes `Words`.

I still need to check that PlayersFormCaption, PlayersFormTake, PlayersFormCancel, LevelLabel and PaceLabel are marked with QT_TRANSLATE_NOOP where they are defined. If they are not, the extraction tool will never list them. I also want to confirm that `Words` falls back to the German source text when no catalogue is loaded.

A test should open the form with a non-German catalogue active and check the window title, button texts, label texts and combo box items by object name. It should also confirm that with no catalogue the German text appears unchanged.